Phase 5 and `verify` drop expired entries from accepted_deviations.json. If either command then fails because it cannot read one of its inputs, the user's file must stay exactly as they wrote it, and no hidden leftover may sit beside it. The read-error test does not check this today. It writes the file as "[]", which has no expired entry, so an early rewrite would go unnoticed. It also has no case where phase 5 or `verify` fails while reading a signal file. Without such checks, a failed command could quietly reformat or shrink a hand-maintained file.

The read-error test copies a first run into DIR and builds a table of cases. Each case names a command, a system call, the path that call touches, and the error line that must close stderr. The test runs each command under strace with that call made to fail on that path. After each run it checks:
- the exit status,
- the last error line,
- that no output file changed,
- that the knowledge-base rows are unchanged,
- that no verification.json appeared.

Before the loop the test writes accepted_deviations.json as "[]". That content cannot show the thing I now care about. Phase 5 and `verify` remove expired entries, and that clean-up must only land together with phase 5's own files. With an empty list there is nothing to remove, so a command that rewrote the file early and then failed would look the same as one that left it alone.

I replace "[]" with text in a user's own layout: uneven spacing, one entry per line, one entry with an `expires_at` in the past, and one without. Any rewrite re-serializes the JSON, so the result would differ byte for byte even in the entry it keeps. The entry without an expiry makes sure a rewrite would have something left to write. After every case, whatever call failed, I compare the file with the exact text I wrote. I make this check directly with `core::read_file` rather than trusting that `changed_files` over `output_files` covers this file. That coverage still needs a look, and the direct check is clearer.

The new case rows matter most. The table already has phase 3 and phase 4 failing on the ci signal file, but nothing for phase 5 or `verify`. Those two read signals and also run the clean-up, so a read failure there is where an early rewrite would show. I add "phase 5 reading a signal file" and "verify reading a signal file". The `verify` row passes `--previous` with the copied advisory, so it gets as far as reading signals. Both use the existing `cannot_read(ci)` message.

An atomic rewrite probably goes through a temporary file in the same folder. A failure between writing that file and renaming it could leave a dot-file behind. So after each case I walk DIR and expect no entry whose name starts with '.'. Directory entry names are never empty, so taking the first character is fine.

I also update the header comment to say that accepted_deviations.json is one of the earlier files that stay as they were. The behaviour itself belongs to phase 5's and `verify`'s write path, which the driver, `verify` and run tests cover from their own sides.